Effect textures such as boom, bullet, puff and blood are looked up and passed around by string key. A misspelled key compiles without complaint and quietly yields an empty texture id, or a projectile kind nobody matches. Effect textures should be named in a way the compiler checks, so that typos fail to build instead of silently misbehaving.

Today Art::TX takes a string_view and scans kTxKeys linearly, returning the matching entry of tx or a default TextureId when nothing matches. The same strings flow into Projectile::kind, enemyShot, ExplosionOptions::tex and the proj fields of the weapon and enemy tables, where an empty string stands for "no projectile". Nothing ties these keys together, so a typo means an invisible particle or a mismatched kind. I am replacing the key list with an enum, Tx, in a data header. Art::tx becomes an array sized by the enum's count and indexed by it, and TX takes a Tx. I prefer this to keeping strings and adding checks, because the compiler then catches every caller. Config fields that may have no projectile become optional rather than relying on an empty string.

The boss code (callGuard, gunStep) and its tests have to pass Tx::boom and Tx::bullet, and the tests compare Projectile::kind to Tx::bullet. Tests that still hold strings, such as the tex of the enemy volley test's cases and the particlesOf helper, go through txNamed(...).value(), so an unknown name still fails loudly. ExplosionOptions can no longer take an empty tex, so the zeroes case picks a real texture. The tests should pin down that boss guard-call particles use the boom texture, and that pistol shots have kind bullet, owner 'e' and damage 8 to 14.